The survey session is tied to one view interface. It pushes updates into that view and also asks the view whether the monitor, Offsets and echogram windows are open. It re-reads the settings file by path whenever it needs geodetic parameters or the event counter. So it cannot serve several windows at once, cannot run without a UI for virtual-time survey tests, and can hold settings that disagree with what the windows edit. The session should only announce what happened. Windows should tell it what it needs to know. Operator questions should be optional, and settings should live and be saved in one place.

Today `SurveySession` takes an ini path and a `SessionView&`. Every outward effect goes through `view_`: messages, errors, the realtime button, group colours, speed and depth labels, battery voltage, canvas background and repaint. It also asks `view_` questions: `monitorVisible()`, `offsetsWindowVisible()`, `echogramVisible()`, and `confirm()` in `clearTracks`. `SurveyModels::load` lives in this file and builds every model from a fresh `IniStore`. `RealtimeClick` opens the ini again by `iniPath_` just to write the geodesy log. The result is two-way coupling with one concrete view, plus a second, possibly stale, reading of the settings.

I want the session to talk outwards only through Qt signals, grouped by what they feed. Each window connects to the signals it shows, and a headless run connects to none. A single callback interface would be the obvious alternative, but it keeps one listener and keeps the temptation to query. I'd rather drop the queries entirely. Windows report their state through setters that fill `monitorRunning_`, `offsetsVisible_` and `echogramVisible_`, and the session never asks. Yes/no and file questions go through an `OperatorPrompts*` that may be null. `askYesNo` returns false with nobody to answer, and the file choosers return an empty string. That is the conservative default: an unattended session never clears tracks or overwrites anything. Settings writes go through `models_.file.update` in `saveSettings`, with failures reported as errors. The geodesy log takes `models_.device.geodeticParameters()` instead of a new `IniStore`.

While I'm in the reader wiring, I'll replace the `OnNewCommand` signal hops with line sinks. The GNSS handler will take the parsed `NmeaSentence` directly, and the sounder handler a `std::string_view`. That drops the copy to `QByteArray` and back for every line. A monitor copy is made only while the monitor runs.

The speed label and the overlay must not disagree. So `OnSpeedChange` formats knots to one decimal once, parses that text back into `state_.SpeedShownKnots`, and emits the same text. `RealtimeClick` also calls `takeParameters()` when there is no projector yet, so the first rows carry a grid position. The comment says a failure is retried each tick, which I should confirm in the tick code. The sounder's first-line offsets snapshot changes too. When `takeOffsets` fails, the error is reported but the line is still handled instead of being dropped. That is a behaviour change I want tests to fix in place.

Outside this file, several things have to follow. The header needs its signals and setters, the `ConfigHost` base, and the models moving to a shared settings header. The readers need `setLineSink`, and the handlers need the new signatures. `clearTracks` must use `askYesNo`. The event-number code probably has to go through the model file instead of its own ini section constants. The main-window file commands, first show and close sequence also move into the session. Every window that implemented `SessionView` has to connect signals instead, and the old view header probably goes away. The long lines get wrapped while I'm here.

Tests should build a session with null prompts and check that `clearTracks` returns false and leaves the layers alone. They should check that GNSS connect and disconnect emit `realtimeButtonDownChanged(true/false)`, and that monitor lines are emitted only after the monitor is marked running. They should check that `offsetsVisible_` suppresses the first-line offsets take, and that the shown speed and `SpeedShownKnots` agree to one decimal. Finally, they should check that a failed offsets take still lets the sounding through with the error reported, and that starting real time logs geodesy from the model without touching the ini path.